The plug-in exposes just one empty host program, so hosts' program menus and LV2 factory presets cannot reach the factory preset library. Hosts should list and select the factory presets as programs, loading them the way the plug-in's own preset browser does.

Right now PluginAudioProcessor hard-codes a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The IdentityAndHostFacts test pins that count with EXPECT_EQ to 1. I am moving the program calls onto a HostPrograms object. It is built from the plugin after initialise() and reset before the plugin shuts down. Program 0 is the factory default, and the factory library follows it wherever that library is installed. The LV2 restore path then finds a factory preset by its program name and selects it.

Because of that, the program count depends on the machine. With no library installed there is only the default. With the library there are more. Exact counts belong in HostProgramsTest, where the library's presence can be controlled. Here I relax the assertion to EXPECT_GE(getNumPrograms(), 1), so it only says the default is always present. The other identity facts keep their checks.